The LLM service does not reliably handle very large replies; a reply of around ten megabytes should come back successfully, with markdown markers and emoji stripped across the entire text, as for short replies. Real models can produce long output, and it should not fail or arrive half-cleaned.

sendRequest returns either the reply text or an error that carries a message. The service already strips markdown emphasis and emoji from content, so "**가나다** 😀 " becomes "가나다 " followed by a space left where the emoji was. What I still need to check is what happens with a body of many megabytes. The response read path may have a size cap or a buffer limit. The cleanup may also be regex-based and scale badly or overflow its stack on long input. Either would make a big reply fail, or be processed only partly. I will find the actual bottleneck and fix it there, rather than special-casing large bodies.

The test builds at least 10 MiB of repeated Korean text, bold markers and a four-byte emoji, and serves it through the fake server. It asserts success and prints the error message if that fails. The prefix "가나다  가나다" pins the exact spacing left after stripping. Checking that no "*" and no "😀" remain anywhere shows the cleanup covered the whole text, not just its start.